Opening the SPED settings creates the configuration folder even when the settings are only being read. A mistyped or wrong location then leaves empty folders lying around on disk. Reading the settings should touch nothing on disk. The folder should appear only when the user actually saves the SPED configuration, so that merely looking at settings never changes the disk.

Right now, building a configINIsped makes the "cfg" folder under the working location as a side effect, and the existing test pins this: its name says the folder is created, and it checks is_directory right after construction. The cause is that the constructor treats reading and preparing for writing as one step. When the path is wrong, that step leaves an empty folder behind. I want reading to be purely passive. It should fall back to the defaults when the section or file is missing and create nothing. The folder should be made only when GravarConfiguracaoSPED has something to write.

I will not keep folder creation in the constructor and try to clean it up afterwards. Creating it lazily at the point of writing is simpler and matches the other work going on, where a run should leave nothing behind unless it really produces output. In the test I rename the case and assert that dir/"cfg" does not exist after construction, while the defaults remain all false with SPED_Contab at -1. I also assert that the folder exists after a successful GravarConfiguracaoSPED. Other readers of the configuration still need a look in case they rely on the folder already being there.